The screenshot scenes keep their own copies of the "wait until the engine and the main thread are idle" loop and of the "find the visible message box" lookup. These duplicate what the shell test fixture already does, so the two can drift apart. The screenshots should reuse the fixture's helpers and stay in step with the tests.

Today `ShellFixture::quiesce()` runs eight rounds. In each round it awaits `recentBatches(1, ...)` on `model().engine()` and then calls `settle()`. `ShellFixture::alert()` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The screenshot `Shell` struct has its own `idle()` that does the same rounds against its own `engine`, and the file has its own `visibleAlert()`. Both are copies, because the fixture versions are members of a `ShellFixture`, which the `Shell` does not have. So I make both free functions in `ombrix::testing`. `quiesce` takes a `SortEngine&` instead of reaching through `model()`, and `visibleAlert` needs no state at all. The fixture members become one-line inline wrappers, so existing tests keep calling `quiesce()` and `alert()` unchanged.

The screenshots file then includes the fixture header. `show()` calls `testing::quiesce(*engine)`, and `windowWithAlert` uses `testing::visibleAlert()`. While I'm there, the repeated choose-folder-and-wait block in the overlay and problem scenes moves into a `review(fixture)` helper on `Shell`. Behaviour should not change, so the existing tests and the screenshot scenes passing as before is the check.